The hall's public score table gives each game its rank, name, score, wave, date and replay link. It says nothing about how the game was played. The hall now records whether a game was timed from its hall seed, how many pauses it had and how long they lasted, how often it was suspended, and whether it ran below the game's full rate. Visitors cannot see any of this, so a slow-motion or heavily paused run looks the same as a clean one. The table should show these facts for each entry in plain words.

Today tablepage builds a six-column table, and each row carries only rank, name (with a "(hall seed)" marker), score, wave, date and the replay and watch links. Entry now carries timed, rate, pauses, pauseframes and suspends. The stores read unknown facts back as sentinels: rate becomes 0, and pauses, pauseframes and suspends become -1. Older entries whose replays have not been rerun yet have these unknown values. So the summary has to leave out anything unknown instead of printing "-1 pauses".

I'll add a Played column and build its text in a small helper, playedtext. The helper joins comma-separated phrases. It writes "timed" when the entry is timed. It writes a pause count with singular or plural and the total pause time in seconds to one decimal, using pauseframes at 60 frames a second rounded to tenths. It writes a suspension count, again singular or plural. It notes "played at N frames a second" only when the rate is above 0 and below 60. Guarding with "> 0" hides the -1 sentinels. A rate of 0 means unknown and 60 is normal, so neither is shown. Keeping this in a helper is easier than packing more conditions into the long row expression. I'll give the column the "name" class so it lines up like the name text, and I'll pass the text through htmlescape even though it is all built in here, to keep every cell the same.

Edge cases for a test: an old entry with every fact unknown shows an empty cell. One pause reads "1 pause (x.y s)" and several read "pauses". Pause time rounds to the nearest tenth, so 3 frames gives 0.1 s and 2 frames gives 0.0 s. A rate of 60 or 0 prints nothing. The header and each row must each gain exactly one cell, so the columns stay aligned with and without the watch link.